The clipboard code does not build cleanly on platforms without XCB, such as Windows. The type of the X11 clipboard reader is probably incomplete where SystemClipboard is destroyed, and on Windows a variable goes unused. Every platform should compile without errors or warnings.

The X11 clipboard header is included only under TESMO_HAVE_XCB. SystemClipboard probably holds the reader through an owning pointer, so its destructor needs the reader's complete type. That is only true when XCB is defined. Elsewhere the destructor probably fails to compile. I could wrap the member and its uses in the same guard. Including the header everywhere is simpler, and on non-X11 builds the reader is still never created. The reader's source file then gets an `#ifndef _WIN32` guard around its body, so its xcb includes and code stay out of a Windows compile even if that file is ever built there. The build setup still needs a look to confirm which targets actually compile it.

In VisitMimeDataPictures, `inProcess` is read only on the non-Windows branch. On Windows, where `imageIsSafe` is always true, the variable is unused and probably triggers a warning. I fold the metaObject comparison straight into `imageIsSafe`, which keeps the behaviour the same: only plain QMimeData images are trusted off Windows. A Windows build with warnings treated as errors, plus a non-XCB Linux build, would cover both problems.